The window programs take no options on their command line except help and version; anything else is refused. A user cannot start the tool, or its training demo with the simulated device, with a capture or section file already plotted. The wanted outcome: a `--plot FILE` option that opens that file's plot at start.

In this demo's main, AnswerCommandLine returns an optional exit code, and when it is empty the program goes on. It then starts the pty-backed simulated device, prints its port, and calls RunProgram with that port first and the user guide URL. The command line only says whether to stop. It has no way to carry a setting such as a file to plot, so the demo cannot take `--plot`.

I switch to the StartUp value, which holds the exit code and plotFile. I check exitCode before I build the PtyDevice, so `--help`, `--version` or a wrong argument still ends the program without starting the simulator. Then I pass startUp.plotFile as the new third argument of RunProgram. The normal du-vozizir entry point and the Windows runner change in the same way. A test should show that `--plot FILE` reaches the plot window at start, that an empty plotFile plots nothing, and that the exit codes 0 and 2 still hold.